Saved print records can be written but never read back. To reprint a record, the printing window needs to fetch a stored record by its xh number: its date, its amount in plain decimal, and the saved text of each field, with missing values as empty text.

Right now the record log only writes. SavePrintRecord opens a PrintRecordLog, ensures the TX<id> columns for the row, and adds it. Nothing fetches a record by xh, so a reprint has no data to fill the template from. I am adding a reader next to the saver. It opens the log on the given path, which defaults to RecordDatabasePath(). It calls ensureColumns for the requested field ids first, so older files without some TX<id> columns, or without sj or JE, don't fail the select. It then runs a read-only keyset select on Record by xh. To share the log's open connection, PrintRecordLog needs a connection() accessor.

An unknown xh should give nullopt, not an empty record, so the caller can tell "no such record" apart from blank fields. rs.text already turns Null into "", and the header comment says JE comes back in its plain decimal form. That depends on the Currency handling in the SQL layer, which still needs checking. A test should pin down three cases: a missing xh gives nullopt; a field id with no saved value reads as an empty string; and a saved amount reads back in plain decimal.